Member variables in the tests and in the platform separator helper use a trailing-underscore style (point_, form_, previous_). The rest of the project names fields with a leading F. This one is out of step. Rename these fields to the project convention so the code reads consistently.

In this file, two gtest fixtures, ParseDecimalValueTest and ParseDecimalConvertErrorTest, each hold a platform::ScopedDecimalSeparator named point_ that is built with '.'. It exists only for its constructor and destructor. It sets the separator for the test's lifetime and then restores the previous one. Nothing in the test bodies refers to it by name, so renaming it to FPoint changes no behaviour. The problem is naming only. The trailing-underscore form clashes with the F-prefixed field style the project uses elsewhere.

I am doing the rename as a sweep rather than one file at a time. The same point_ member appears in many Qt and gtest fixtures, and one fixture has comma_, which becomes FComma. RandomSessionTest has several underscore fields. The helper's own previous_ becomes FPrevious, so its header declaration needs the same rename. No new test is needed. The existing suites should still build and pass, which shows every reference was caught.